The map now carries its own ground-track state and overlay code, so the three-state lblSpur toggle (off, draw once, continuous) has two homes. The mode enum, the caption text and the click transitions live in the toggle code as well as with the map overlays. Two copies can drift, and the label could then show a caption the map does not follow. The toggle should take its transitions and captions from the map overlay side, and clicking lblSpur should behave exactly as it does today.

Today ClickGroundTrack switches on the mode by hand. From Off it turns continuous tracking off, calls DrawGroundTrack and returns Once. From Once it turns continuous tracking on, zeroes MapRedrawCounter and returns Continuous. From Continuous it turns tracking off, zeroes the counter and returns Off. GroundTrackText then maps the new mode to "G-", "Gt" or "G+". The overlay module now declares TGroundTrackMode and offers GroundTrackClicked and GroundTrackCaption. Keeping a second enum and a second switch here duplicates that work.

I'll make ClickGroundTrack a thin adapter. It asks GroundTrackClicked for the next mode and two flags, whether to draw now and whether to reset the map counter, and applies them to the hooks and the tracking state. The SetContinuousTrack call keeps its null check and is fed with whether the next mode is Continuous. That gives false, true, false for the three clicks, the same as the old switch. I'm not keeping a local switch that merely calls the shared helpers, because that would leave the transition rules in two places. DrawNow and ResetMapCounter reproduce the old behaviour only if GroundTrackClicked sets them for the same transitions, so I still need to check that. GroundTrackCaption returns a QString, so the lblSpur branch converts it with toStdString. GroundTrackText and the local enum go away.

The header has to include MapOverlays.h and drop its own enum. I need to look for any other caller of GroundTrackText. GroundTrackModeOf stays here, since it parses the label's current caption. A test should cycle each mode through ClickGroundTrack and check the SetContinuousTrack argument, whether DrawGroundTrack fires and whether MapRedrawCounter is reset. It should also check that each returned caption parses back to the mode it came from.